When the pool releases its deferred references, a deallocation can run Python code. If that code ends the thread with a forced unwind while the interpreter finalises, the remaining references are never released. The thread's guard count also stays wrong. The thread should let the unwind pass, record that it no longer holds the interpreter, and leave the references it has not released for another thread to release.

Right now release_pending takes the deferred references under the mutex, releases the mutex, and then calls Py_DECREF on each of them in a plain loop. The comment already says a deallocation may run arbitrary code. Elsewhere, calling_python treats such code as able to end the thread by a forced unwind (pthread_exit, CPython 3.9 to 3.13), and it resets GIL_COUNT to 0 before rethrowing. This loop has no such handling. An unwind out of one Py_DECREF leaves GIL_COUNT claiming the interpreter is held, and it silently drops every reference after the current one.

I want an index-based loop so I know where the unwind happened. The catch sets GIL_COUNT to 0 and hands each later reference back through defer_release. It skips the one that was being released, because that decrement has already happened. Then it rethrows, since a forced unwind must not be swallowed. I am not wrapping the whole loop in calling_python, because its catch resets GIL_COUNT and rethrows without telling me where the loop stopped, so the leftover references would still be lost. A test should end a thread from a __del__ during a pool flush, then check that GIL_COUNT is 0 and that the remaining objects end up back in the pool.